Today the expression language can only answer yes or no: a predicate tells whether a record matches. Users also want to see the values themselves. That means a field, a repeated field with or without an index, arithmetic on fields, comparisons, and counts of how many occurrences satisfy a test, all computed per record. These values should be shown the way the report shows them, including floats and time stamps. A record that lacks the field should yield no value at all, not zero or false. Misspelled fields should give the same helpful "did you mean" errors as predicates do.

The expression machinery compiles text against the built-in field catalogue and produces predicates that answer `matches` on a frame. A field written alone in a predicate means "does the record hold it". That is the wrong reading when someone wants to print `7027.number_of_detection_points` or plot `7027.quality * 10`. There is nothing that returns the numbers themselves, so I need a sibling to the predicate: something compiled from the same grammar that evaluates to a list of typed values per frame. That is the new `ValueExpression` in `expr/value.h`, with a `Value` carrying a `ValueType` of Number, Bool or Text.

I would rather reuse the existing parser and field resolution than write a second grammar. Then unknown fields keep the same suggestion text, "did you mean vx.7027.quality?", and the short forms like `7027.` and `vx.` resolve identically. The difference lies in the top-level meaning. A bare field in value context is its value, so `type()` must report Number for a numeric field, not Bool. A text field such as `capture.stream` reports Text.

The shape of the result has to be a vector, not a scalar, because fields repeat. `7027.quality` yields every occurrence. Arithmetic and comparisons map element-wise over them, so `7027.quality > 1` on qualities 1, 2, 3 gives three Bools. An index picks one element, and an out-of-range index yields nothing. `count(...)` collapses to a single number, counting true results or occurrences. On a record of the right type with zero detections, it gives 0 while the field itself gives an empty list. The empty-versus-zero distinction is the main edge case. If the record is a different type, the walk stops before the field, there is no frame at all, or the record claims no checksum, the answer is an empty list. `count` over another record type is also empty, not 0, because the record does not have the field in the first place. Division by zero should likewise produce no value rather than infinity. Header fields like `vx.device` and `vx.enumerator` exist on every record.

For display, `shown(frame)` joins values with ", ". Numbers pass through a `numberText` helper that gives shortest round-trip text: 0.1, 1e+20, -3, and integers without a trailing ".0". A field shown alone should use the report's own formatting, so a float sample rate and the VxTIME stamp with its slashes and colons look the same as in the report output. Once arithmetic is applied, though, the result is a plain number. So `7027.sample_rate_hz / 4` shows "3000". I will probably need to expose whatever formatter the report uses for a single field so the value path can call it.

Beyond the new header and implementation, the build needs the source added. Any command or UI that wants to show values will need wiring later, but that is outside this step.

Tests should pin down several things: counts, arithmetic, repeats, indexing and `count`, including the zero-detection case; that empty means "absent" for wrong record type, truncated walks, missing frames, missing checksums and division by zero; shown text for lists, booleans, report-formatted floats and time; `numberText` outputs; parse errors including the suggestion, a trailing operator and empty input; and that a lone field's type is its own type.